The tool treats file paths as byte strings everywhere: it reads a path's native form into a `std::string` and builds paths straight from `std::string` values such as type names, the average-deck file and folder names, and command-line arguments. That only holds where the native path type is a narrow byte string. Elsewhere the code does not build, or non-ASCII names (Japanese type names, deck folders) are read in the wrong encoding. Paths should go to and from the same UTF-8 bytes on every platform, so that output file names, collision checks and report names stay correct.

Today `isOneOfTheDecks` takes `resolved.filename().native()` into a `std::string` and binds `deck.native()` to a `const std::string&`. It then checks that a listed deck's path ends in "/" followed by the output's file name. The average-deck targets are built by appending `kOverallDeckFile`, `kTypeDeckFolder` and `type + ".txt"` directly to a path. This happens in three places: `refuseDecks`, `reserve` and `fillAverageDecks`. All of it assumes `path::native()` is a `std::string` and that a `std::string` given to a path is taken byte for byte. On a platform whose native path is wide, the `native()` uses do not compile. The appends compile, but the string is converted through the system's narrow encoding and not as UTF-8. A type name from the rules file, which is UTF-8, could then become a different file name from the one the report and the collision checks expect.

The cause is spread across the project, not just this file. Deck listing, sub-folder sorting, shown folder names, `pathText`, argument parsing, the workbook's temporary folder and the relative names in the result matching all read `native()` or construct paths from strings. So I want one pair of conversions, a path to its bytes and bytes to a path, in a small engine header. Every one of those sites should use it. I could patch this file alone with `u8path` or `string()`, but then each file would pick its own conversion, and the byte comparisons in `isOneOfTheDecks` and `relativeName` would only agree by luck. They compare against paths that `listDeckFiles` builds by joining a prefix, a "/" and the name. That only works if both sides go through the same conversion.

In this file, `name` and `path` come from `pathBytes`, and every append of a string goes through `pathFromBytes`. That includes the constants, which I wrap in `std::string` first. `path` stays a `const std::string&`, bound to what `pathBytes` returns. The comparison logic itself does not change: the length check, the suffix compare and the check for '/' before the name.

The edge cases are around separators and encoding. The listed deck paths carry a '/' that `listDeckFiles` inserts, so the suffix test still finds it as long as `pathBytes` gives back what `pathFromBytes` was given. That round trip is the property the helpers must keep. A type name with bytes that are not valid UTF-8 should still become a file name and not be dropped. The three places that build the per-type file name must stay identical, or `fill` would write under a name different from the one `take` reserved. Sorting sub-folders by `pathBytes` keeps the order bytewise, as it is now.

Tests should check several things. A type name with Japanese characters should produce a file in the type-deck folder whose name, read back as bytes, equals the UTF-8 name plus ".txt". An output path that names one of the listed decks should still be refused, and one that only shares the name's tail without a '/' before it should not be. The overall file should land under the average-deck folder when the request is typed. A path made from bytes should give back the same bytes, including non-ASCII ones.